When the accounting entry for a payroll run is built, a concept line with a negative result (for example, earnings given back) is posted as if it were positive: it lands on the same sides as a normal line instead of reversing. Its amount is also added in floating point, so account sums and entry totals can drift off the cent. Entries should reflect each line's true sign, stay balanced, and be exact to the cent.

Right now addEntryLine rounds each of the line's six result columns with r2, adds them with Retenc subtracted, and takes fabs of the total. It then adds that positive amount to e.debe and to the debit account when CtaDebe is set, and to e.haber and, negated, to the credit account when CtaHaber is set. Because of the fabs, a negative line loses its sign. It is posted exactly like a positive one, so the books show the opposite of what happened. The accumulations also use plain += on doubles. The receipt evaluator, receipt totals and history sums now all work in cents, so this entry code would be the one place that can disagree with them by a stray fraction.

I'll compute the line's amount in cents with toCents/fromCents, summing all six columns. Retenc is added, not subtracted, because a deduction's result is its own positive amount. I'll keep the sign. The debit account gets plus that amount and the credit account gets minus it. Inside post, the sign of each posting decides whether it adds to debe or haber, and account sums go through addAmounts. A negative line then moves to the other side of each account, and the entry still balances. A zero amount counts as non-negative and goes to debe, which changes nothing. A test should check that a negative earnings line credits its debit account and debits its credit account, that debe equals haber, and that cent values like 0.10 plus 0.20 add up exactly.